TForm1 exposes its child widgets (the start button, checkboxes, combo boxes and others) as public members of the form itself. Tests, the demo screenshot tool and any other outside code reach straight into the form. The form's own API should stay small. Widget access for tests and tooling should be grouped in one place. The waveform road test needs to keep working after that move.

Today the waveform road test ticks the form's ChkViewSinus directly to open the signal window. After the window closes on Escape, it checks that the same box is unchecked again. The other window tests, the recording tests and the screenshot helper in the demo main do the same with BStart, BDevices, buSaveData, ChkRecord, ComboBox1 and ComboBox2. The form is being reorganised so those widgets sit behind a Controls() accessor that returns a holder of the widgets, rather than being fields of TForm1. Keeping them as public fields would leave every caller coupled to the form's layout.

In this test the only change is the path to the checkbox, now w->Controls().ChkViewSinus. What the test checks stays the same. Checking the box shows a TWMultiSignal, Escape frees it, the box goes back to unchecked, and polling keeps running. Every other caller has to change the same way.